Making previews for a block of pictures is slow because every picture is decoded, scaled and encoded one after another on a single thread. Previews should be made on all cores when the picture service can handle parallel calls. Memory use must stay bounded, and results must stay in block order.

Today MakePreviews walks the pictures in order. For each one whose preview is missing it reads the bytes, calls MakePreview through the service and writes the JPEG, and it reports progress for each one, so only one core ever works. The costly part is the service's ScaledJpeg. Not every implementation can take parallel calls, so the service interface needs a way to declare that, and it should default to false. The Qt service and the loaded-module service can then declare true. The loaded one still guards its first load with a plain bool, which would race, so that bool should become a std::once_flag.

I will work in batches, one picture per core and at least two, rather than spawn a thread for every picture. That way memory holds only one batch of pictures. Reading and writing stay on the calling thread in block order, and only the scaling runs on helper threads. There is one edge case: two pictures in the same batch can map to the same preview name. The earlier check against the folder alone cannot catch this, so the batch itself has to be checked too. The test fake needs a mutex around the sizes it records. Tests should pin the order of the names and the handling of duplicate names within a batch.